When the demo is provisioned again with a different shop type, the run quietly deletes the products and categories of the earlier demo catalogue that the new one does not write over. The summary printed at the end lists only what was written: categories, products, kitchen-order options and so on. It says nothing about what was removed. Someone who switches a shop from grocery to café cannot tell from the output that records went away, or how many. The summary should report how many products and categories from the earlier demo catalogue were removed, and only when something was.

Today `parts` builds the list of writes. The part that cleans up the old demo catalogue walks `ProductDB::getAllProducts()` and deletes every product whose barcode is in `plan.replacedBarcodes` and whose id is not among the records just written. It then does the same for categories, using `plan.replacedCategoryNames`. Each deletion goes through `step`, which calls the probe first and then runs the write. `run` afterwards prints a summary built from `resolved` and from the names of the parts that were written. Nothing records the deletions, so the summary cannot report them.

Counting has to happen where the decisions are made, inside that part's lambda. Those lambdas run later, when `run` calls `part.write()`, not when `parts` returns. So the count needs somewhere to live that outlasts `parts` and can be read by `run`. The lambdas capture by value, so I will create a small struct with product and category counters in `run`, hold it in a `std::shared_ptr`, and pass it into `parts`. Each lambda keeps its own copy of the pointer. Recomputing the set in `run` after the writes would not work, because by then the stale rows are gone. Computing it before the writes would duplicate the `written` logic and could drift from it. A plain reference would also work, since `run` outlives the writes, but a shared pointer holds up even if the parts are ever kept past that frame.

Each counter goes up after its `step` call returns, so a probe or write that throws stops the run before that record is counted. The failure path never prints the summary anyway. The loops currently have unbraced `if` bodies, so they need braces to hold the extra statement. The new summary line appears only when at least one product or category was removed. A first-time demo or a rerun of the same shop type therefore shows no "removed" line. Products that share a barcode with the new catalogue are kept out of the count because their ids are in `written`, which is the point: they are written over, not removed. I also need `<memory>`.

The test for switching to café should pin the exact text "removed from the earlier demo catalogue: 6 products, 3 categories". That covers the grocery products whose codes match café ones being overwritten rather than counted. Ideally another check confirms that a fresh demo run prints no removal line.